The chunk kernels step each one-pole envelope recursion one scalar double at a time, even though several of these recursions are independent. They should be able to advance four at once on every build, so this DSP path gets faster everywhere, not only on AVX2 machines.

Each kernel namespace defines a scalar MulAdd before it includes ChunkKernels.inl. The baseline one is a plain a * b + c, and the AVX2 one uses __builtin_fma. The shared kernel code probably needs to step four independent one-pole recursions side by side. To do that it needs a MulAdd that works on a four-double GCC vector, which the shared header now defines as Lanes4. So the baseline file needs a Lanes4 overload. I write it as a * b + c on the vector type and let the compiler lower it to whatever the baseline target supports. The AVX2 file gets the vfmaddpd256 builtin instead.

Passing a 32-byte vector by value without AVX makes GCC emit a -Wpsabi note about a changed calling convention. These helpers are inline and only used inside this file, so no ABI boundary is crossed, and I silence the warning with a pragma rather than restructure anything. A test should check that the baseline and AVX2 kernels give matching envelope results. They may differ by FMA rounding, so the comparison needs a tolerance.